The time a character takes on the serial line is worked out separately in several places with different rounding. The decoder's default of 1146 µs at 9600 baud disagrees with the 1145 µs the monitor computes for the same rate. Every part should reckon line time the same way.

Today `DecoderOptions::charUs` defaults to a literal 1146, which is 9600 baud rounded up. The monitor builds its options as 11'000'000 / max(rate, 1), which truncates to 1145 at 9600. The reply scheduler has its own nanosecond `CharTime`, and cAutoComm does its own double arithmetic in milliseconds. So a decoder built with defaults and one built by the monitor at 9600 differ by a microsecond. That is small, but it makes the 3.5-character gap and any test around it depend on who built the options.

I am moving the reckoning into the line settings header as `LineTime` in nanoseconds, with `LineTimeUs`, `LineTimeMs` and `FrameGap` derived from it, all rounding down. The default becomes `kv31::LineTimeUs(9600)`, and the monitor, scheduler and cAutoComm call the same functions. A rate of 0 still clamps to 1. A test should pin the values at several rates and character counts, including 1145 µs at 9600 and a rate of 0.